When the panel answers a query only after the host's reply read has already timed out, that late answer stays queued. The next command then reads the stale reply as if it were its own answer, and from then on every reply is one behind. This holds on the same connection and also after reconnecting to the device. It happens on every USB kind (EZ-USB bulk, HID, disk mailbox). Before the next command goes out, any late answers should be cleared, so that each query gets its own reply again. A failed write's abort command must still go out at once.

Today each framing kind overrides sendCommand and receiveReply directly. receiveReply returns only a bool, the result of complete() on the transfer made with the framing's own timeout(). readReply zeroes out, rejects sizes above kMaxReply and passes the result straight through. Nothing remembers that a read failed because the panel was slow. When the timeout hits, the caller gets false and moves on. The panel's answer then lands in the reply pipe, mailbox or HID queue, and the next command's reply read picks it up.

The fix I want sits in the base class, not in the three kinds. sendCommand becomes a non-virtual base method, and each kind implements a protected transmitCommand. receiveReply also needs two more things. It has to take an explicit timeout, so that draining can use a short one. And it has to return the raw transfer together with the byte count a whole reply of that kind moves. The HID report read wants kHidReportSize − 1 and the disk read wants the full block. The base can then tell a timeout apart from other failures. The kinds copy into out only when the transfer completes. In readReply, a Timeout status sets lateReplyPossible_. The next sendCommand then drains first: it reads with min(timeout_, 200 ms) until a read is not Ok or moves nothing, and then clears the flag. The bound is 8192 reads, enough for the longest read the program makes: a flash block in 64-byte replies. Draining only after a timeout keeps the usual exchange at its usual wire form. A drain before every command would add a wasted read and a delay to each one.

I also considered draining right after the timed-out read. That doesn't work, because the answer may not have arrived yet. Draining right before the next command gives the panel the most time. An abort after a failed write is a different case: it ends an exchange and must not wait. So sendClosingCommand transmits directly and leaves the flag for the next exchange's command.

The flag also has to outlive a connection, since a reconnect does not flush what the panel still sends. PanelConnection therefore takes the UsbHost. At open, it reads host_.lateReplyPossible(candidate) into the framing. At destruction, it writes the value back only if it changed. That way, a scan connection that exchanged nothing does not wipe what another connection learned. The host-side storage and the new constructor signature need checking against every place PanelConnection is built. Any other caller of sendCommand for aborts probably needs to move to sendClosingCommand. That needs a look.

Edge cases: the HID kind reads kHidReportSize − 1 bytes of the report, so its wanted count differs from out.size(). The drain's stop condition uses the status and a zero count, not complete(), so that a short but Ok read still counts as a reply that got dropped. The drain uses a scratch buffer of kMaxReply bytes. A drain read that times out ends the drain. It does not set the flag again, because it goes through receiveReply directly and not through readReply.

The test should inject a LateReply fault for every kind. It should cover a single-reply busy query, the same query followed by a reopen, and a two-reply flash read. Then QueryDeviceInfo must succeed with the right data. Its wire should show one Ok input read per late answer, then one timed-out read, the command, and a 64-byte reply read. A further QueryBusy should cost exactly two transfers, which shows the flag was cleared.